The editor-closing tests check that the wait cursor covers the work done when an edit is dropped by closing the editor. Today they only watch the 3-D view's frames and, in one test, the design being written back. They never confirm that the expensive work actually ran, so they could pass when nothing happened at all. They also do not notice if dropping an edit starts a recompute, which it never should. The tests should track every costly step a drop can take, require the expected ones, and fail if any recompute step runs.

Right now the first drop test builds a `WaitCursorLog` and connects to `frameSwapped` on the 3-D view. Each frame is noted as shown once `builtFromRevision()` reaches the expected revision. A `DesignChangeWatch` notes "the design written back" when the change concerns this design. The second test, on the largest wing, connects only to `frameSwapped` and marks every frame as shown. Both then check `log.fault()` is empty. That check only covers what was noted. If the drop wrote nothing back and the view built nothing, the log stays quiet and the test passes. The tests would still pass on a drop that did nothing.

The steps I care about are few. The design is written back and told to the views. The 3-D view builds its lists, which `to_create_lists` signals. Frames are drawn. There is also the one step that must not happen at all: a recompute. Dropping an edit restores an earlier state, so running the calculations again would be wasted time under the wait cursor, or worse, outside it. The recompute machinery in core/calcul3d has `Set_Recompute_Trace`, which reports each step by name. Hooking it lets the test see any recompute.

Both tests need the same set of watchers, differing only in how a frame counts as shown. So I want one helper in the test class that takes the log, the design and a `shown` predicate and sets everything up. Copying the wiring into each test is the alternative, and it is how the current code drifted apart: one test watches the write-back and the other does not. The helper returns an owning object so teardown is one `reset()`. Its destructor restores the trace it replaced, since `Set_Recompute_Trace` returns the previous one. It also disconnects the signal connections, and the `DesignChangeWatch` member goes with it. Restoring the old trace matters, or later tests would keep reporting into a dead log.

Lifetimes need care. The lambdas capture the log by pointer and `shown` by value. In the first test, `shown` captures `view` and `found` by reference, which is fine because the steps are reset before the test body ends. The reset has to come right after `log.stop()` and before the later comparisons, so no stray frame or notification lands in a stopped log. I also rename the write-back note to "the design written back told to the views". The second test matches that exact text.

With everything noted, I add assertions about what was seen. The first test must see "the 3-D view's lists built", since the view has to rebuild from the restored design. The second must see the write-back told to the views. Both must see no entry starting with "the recompute step". I scan `log.seen` with `std::any_of` and `std::none_of`, which needs `<algorithm>`. The trace setter needs the core/calcul3d header.

The existing `log.fault()` check still judges whether each noted step ran under the wait cursor. I keep it and keep the revision comparisons as they are. In the second test, `Project_File_Bytes` still confirms the file is unchanged. The new checks close the vacuous-pass gap: the expected work must happen, no recompute may run, and the fault check then confirms the cursor covered it.